Several test files each define their own small helpers for asking whether a named control is visible or enabled, or for reading its caption. These copies differ, and some of them do not check whether the control was found. The harness should offer one shared version of each, and the tests should use it, so that a missing control reads consistently as "not visible" or "not enabled".

In this module-level limits test, I check the dialog by calling IsWindowVisible on the result of harness::named_control for "Panel1" and "Btn_Zephalon". If the lookup fails, the call gets a null handle. The limits dialog tests have their own is_visible and is_enabled wrappers that do the same thing. The Versalis host has shown and text_of, and other helper files have visible, enabled and caption_of, and those do check for null. I am moving visible, enabled and caption_of into the harness, next to click_named. Each one returns false, or an empty string, when the control is absent. Putting them in the harness, instead of keeping one local copy and pointing the others at it, gives every suite a single dependency-free source.

Here I just call harness::visible(limits, ...). The expectations stay the same: Panel1 is hidden and Btn_Zephalon is shown. The other suites import the harness names through using-declarations or qualify them, and their old local definitions go away. Probably any remaining callers of the removed helpers still need a look so the build does not break.